When zemtad runs as a systemd service, its log lines reach the journal as plain text. Each line carries its own wall-clock timestamp, which duplicates the journal's stamp, and every line lands at the same priority. Errors and warnings therefore can't be filtered by priority, and debug output is mixed in with them.

When standard error is the journal stream that the service manager connected, the daemon should let the journal do the timestamping and mark each line with its real severity. Output sent anywhere else, such as a terminal or a redirected file, should keep the current format.

Today Log::write always builds the same prefix. It takes the time from clock_gettime and localtime_r and formats hours, minutes, seconds and milliseconds, then "zemtad" and the tag, then appends the message with vsnprintf into a 1024-byte buffer and prints it to out_. Log::msg maps a Severity to one of the tags "error", "warning", "notice", "info", "detail" or "trace". Log::print passes a caller's tag through unchanged. componentLine builds "debug[name]". Nothing carries a priority, so the journal reads every line as the same level. The journal also stamps lines itself, so our time prefix is redundant.

The journal already understands a "<N>" prefix on stream lines, where N is the syslog priority. So the fix is to emit that prefix, and drop our own timestamp, only when writing to the journal. I could turn this on whenever JOURNAL_STREAM is set, but that variable is inherited: if the service redirects stderr to a file, or a child keeps the environment, the "<N>" junk would end up in plain files. The variable's documented meaning is "<device>:<inode>" of the stream the manager connected. I'll parse it strictly with sscanf plus %n and require that nothing trails the parse, then fstat fileno(out) and compare st_dev and st_ino. Any failure, whether a null FILE, a bad fd or a malformed value, falls back to the plain format. The check runs once in the constructor and is stored in a journal_ member, which is fine because out_ never changes over the Log's life.

write gains an int priority parameter. The header comment should say that the priority only shows when out_ is the journal. In journal mode the prefix becomes "<priority>tag: ". I keep the tag because it still names the component, which matters for the "debug[...]" lines. I leave out "zemtad" since the journal records the identifier itself. The n < 0 check, the vsnprintf and the fprintf stay as they are.

For the mapping in msg, I'll use a priority table parallel to kTags: error 3, warning 4, notice 5, both info slots 6, and detail, detail and trace all 7. The two tables must stay the same length and order as the Severity values. print only gets a tag string, so a small tagPriority helper matches "error", "warning" and "notice" by strcmp and gives everything else info. Any caller that passes some other tag lands at info, which seems the right default but is worth checking across the callers of print. Component debug lines go out at 7.

Edge cases to watch: the priority prefix is only at the start of the buffer, so a message that contains newlines would leave its later lines at the journal's default priority. That matches today's behaviour for the plain format and probably doesn't matter. The 1024-byte buffer and its truncation are unchanged. The header's top comment should also mention the journal behaviour so readers of Log know why lines look different under systemd.

A test should set JOURNAL_STREAM to the dev and ino of a temp file, construct Log on that FILE, and check that a Severity::Error msg produces a line starting "<3>error: " with no time. It should also check that print with "warning" gives "<4>", that an unknown tag gives "<6>", and that a component debug line gives "<7>debug[...]". Negative cases: a mismatched inode, a trailing character after the inode, or no variable at all must each produce the timestamped "zemtad" format.